The BMP read/write tests build their input files with a small byte-by-byte BMP builder, but it lives privately inside that one test file. Bitmap work now underway, such as loading bitmaps and using one as a pattern brush, needs the same kind of hand-made BMP bytes in other tests. Copying the builder would leave two versions that slowly drift apart. I want one builder that any graphics test can use. The existing BMP tests should keep their exact behaviour and assertions, and should produce the same bytes as today.

Right now the BMP test file defines everything it needs in its own anonymous namespace. That covers the TBytes alias, Put16 and Put32 for little-endian fields, a TBmpSpec struct describing header size, dimensions, bit count, compression, colour table, pixels, masks, ClrUsed and SizeImage, and MakeBmp, which lays out the file. All of it is invisible outside that translation unit. The bitmap and pattern-brush work needs real BMP bytes in other tests, so the builder has to be shared rather than copied.

I'll move the builder into a header under graphics/tests, in a tavelo::testing namespace. An anonymous namespace in a header would give every includer its own copy, which works but is not the intent. The free functions in the header need to be inline so that several test files can include it without duplicate symbols. In this file I then only need using-declarations for MakeBmp, the layout struct and the TBytes alias. That keeps every existing call site reading the same.

I'm renaming the struct to TBmpLayout. Once it sits in a shared namespace, a name that says it describes how the file is laid out reads better at other call sites than a generic "spec". Every declaration here switches to the new name, including the local called spec in the header-only test, which becomes layout. The field names stay the same, so the tests' assignments don't change.

The main risk is that the moved builder emits different bytes. One test checks that WriteBmp of a canonical 8-bit file reproduces the built bytes exactly, so any drift would show up, but I'd rather not lean on that. Several details must survive the move. A 12-byte header writes width, height, planes and bit count as 16-bit fields, and its colour entries are three bytes with no reserved byte. Masks go inside the header when headerSize is at least 52, and the header is then zero-padded out to its declared size. With a shorter header the masks follow it and count toward the pixel offset. The file size field is the offset plus the pixel bytes. The resolution fields stay at 2835. Several error-path tests also depend on the builder being literal rather than validating. The bit-fields case with no masks must still come out without masks, and a top-down RLE file must still be accepted by the builder, so the shared version must not gain any checks.

Elsewhere, the test build needs to pick up the new header. The other pieces arriving alongside, a Bitmap setting on TBrush that makes Handle create a pattern brush from the bitmap's handle, TBitmap and TIcon as friends of the canvas, and CreateNew on the probe graphic, are the consumers that motivate sharing. They don't affect this file.

For tests, this file's assertions stay exactly as they are and act as the regression check that the shared builder is byte-identical. I'll run the whole BMP suite after the move, especially the old-header round trip, the 124-byte header with in-header masks, and the byte-for-byte write test. New bitmap and brush tests can then build their fixtures through the same MakeBmp and should pin down things like a pattern brush made from a small indexed bitmap.